The window's keyboard keys (F5, Delete, Ctrl+F) do nothing on the files page. F5 should reload the file lists, Delete should remove the selected item in the tab currently shown, and Ctrl+F should jump to the node filter. Also, column widths the user drags in the video and audio tables should be remembered separately for each table.

Today the files page factory wires up only onSelected, which calls page->load(false). The shell's PageHooks now carry onRefresh, onDelete, onActivate and onFind, and the live and RTMP pages fill them in. The files page should follow the same pattern. Refresh is load(true). For find, I focus the page's nodeFilter() with ShortcutFocusReason. I leave onActivate empty, because these tables have no double-click action that Enter should copy.

Delete is the harder one because the page has two tables in tabs. I pick whichever table is visible. If the video table is visible I call deleteVideo on its currentRow(); otherwise I call deleteAudioFolder on the audio table's current row. That matches what the visible table's context menu would do. When row is -1 (no current row), I do nothing.

Column widths are probably saved under each table's objectName. The two tables would share one entry unless they have different names, so I give them "filesVideoTable" and "filesAudioTable".

A test should check that Delete follows the shown tab and does nothing when there is no current row.